The online-check request always turns the server's answer into text before anyone sees it. The news and update checkers then rebuild XML from that text inside their worker threads. Feed reading is therefore tied to the HTTP fetch and the checker classes, and it cannot be exercised on a plain document without a running server. I want the request to hand back the answer exactly as it arrived, with its limits, cancellation and failure behaviour unchanged. Each checker should then make sense of the feed it asked for, so that reading a feed becomes a separate, testable step.

Today `NoticeRequest::fetchText` runs the libcurl transfer, collects the body into `answer.data`, and at the end calls `juce::String::createStringFromData` on it. Every failure path returns `{}`, which is the empty string. The two callers pass that string straight into `juce::XmlDocument`. `NewsChecker::run` walks channel / item / link through a local `firstArticleLink`, and `UpdateChecker::run` hands the root to `findNewerVersion`, which compares version numbers and checks the `url` attribute with `webAddressFrom`. So decoding, parsing and interpretation all live inside thread bodies that start with a network fetch.

The root of the coupling is that the request decides the answer is text. Turning bytes into a string is an interpretation, and it belongs to whoever knows what the document is. An XML reader can work from the raw bytes and its own declaration. So I will change the method to `juce::MemoryBlock fetch(const juce::URL&)` and return `std::move(answer.data)` on success. The failure paths keep returning `{}`, which now means an empty block. The header comment then speaks of "no bytes" rather than "the empty text", and it drops "as text" from the summary. All the limits in `NoticeRequestLimits`, the redirect rule and `cancel()` stay as they are. Only the name, the return type and the final conversion move.

One alternative is to keep `fetchText` and add a byte-returning sibling. That leaves two entry points for one transfer, and the text one would steer callers back into early decoding. Another is to keep parsing in the checkers but call `XmlDocument` on a string built from the block. That still leaves the feed logic stuck in `run()` and untestable. I prefer that the checkers call small readers that take a data pointer and a size. The news side returns the first article link, already passed through `webAddressFrom`. The update side takes the product and reports whether anything answered, plus the newer-version address. `findNewerVersion` and `firstArticleLink` then go away, along with the declaration in the update checker's header. The readers and their own tests are new work that still needs doing. The update checker also has to keep its current order: store the result only when the feed answered, then hand over when the address is non-empty.

There is an edge case in the readers. On failure the block is empty, so `getData()` may well be a null pointer with a size of zero. The readers must treat that as "nothing" without touching memory. For the update check, an empty answer must stay "not answered" so no settings are written, just as a null root returned early before. For news, an unusable link must still store nothing.

In this test file I only want the transport tests to keep asserting what they assert now. A tiny static `text(request, url)` helper that calls `request.fetch(url).toString()` keeps each check on one line and reads close to the old calls. It probably decodes as UTF-8 rather than sniffing for a byte-order mark as `createStringFromData` does. The test bodies here are plain ASCII, so the comparisons are unaffected, and an empty block gives an empty string, so every `isEmpty()` check still holds.

The tests should keep pinning down several things: the whole body is read regardless of status, parameters go into the address, no server gives nothing, a silent server and a slow answer end within their bounds, an oversized answer gives nothing, redirects are followed only to web addresses, and a cancelled request ends promptly and never goes out again. Since the bytes now reach the caller untouched, a test that serves a non-text body and checks it comes back byte for byte would be worth adding later.